Rendering a batch of chunks with the Velmar bump material through RenderNumChunks needs a defined order. When several chunks share one call, every chunk's parallel-light base pass should be drawn first, and only then the additive spot-light passes for the chunks whose light list holds a spot light. Each spot pass turns blending on and restores it afterwards, as single-chunk rendering already does. Chunks lit only by the parallel light get no spot pass. With no view, the batched call must draw nothing, matching RenderChunk and RenderPrimitives. Without this, multi-chunk scenes can layer the lighting wrongly.

For one chunk the behaviour is already pinned down. RenderChunk draws the VelmarBump_ParallelLight pass, then the VelmarBump_SpotLight pass with SetAlphaBlendFunction(4, 1), then sets the blend function back to (0, 0). Without a view, RenderChunk and RenderPrimitives draw nothing. What RenderNumChunks does for this material still needs a look. My guess is that it runs each chunk through the single-chunk path in turn, so one chunk's spot pass lands before the next chunk's base pass, or that it skips the null-view check. Either way the batch is not ordered by pass, and an additive pass can be drawn under opaque geometry that comes later.

My plan is to give the bump material its own RenderNumChunks, bailing out at once when there is no view. The first loop draws the parallel pass for every chunk with that chunk's transform. The second loop draws the spot pass only for chunks whose light list has a spot light. I will reuse the spot-pass code that RenderChunk already uses, so each spot pass still sets (4, 1) and restores (0, 0) on its own. I could set blending once around the whole second loop, and that would save calls. But keeping set and restore per pass matches the single-chunk contract, and it stays correct if the spot-pass code is ever called alone. The edge cases are a chunk with no spot light, which the second loop must skip, a count of zero, and a null view, which must return before any display call.

The new test uses three chunks: two lit by parallel plus spot, and one in the middle lit by parallel only. It should see exactly three parallel RenderGeometry calls, then two spot ones, and blend calls paired as (4, 1), (0, 0) twice. I will also extend the no-view test to call RenderNumChunks on a one-chunk batch and check that the display recorded no calls at all.